In the chord manager, drawing the chord grid can go wrong when a chord file is broken. The message box reporting the bad file lets other events run while it is open. If the user searches by name during that time, the list shrinks and the grid gets drawn again. The older, interrupted drawing then resumes against the new, shorter list. It paints cards from the old list over the new result, or indexes past the end of the list. After such a search, the grid should show only the new result, with no leftover cards from the earlier list.

DrawChordGrid works out the visible cards from chords_ and loops over them. For each card it holds a reference into chords_ for the name, reads the chord file with ReadChordFile, and draws the cell. When a file is cut short, the reader reports it through a message box. That box runs a nested event loop, so SearchByName or another redraw can run in the middle of the loop. The search replaces chords_ and draws its own grid. When control comes back, the outer loop still holds the old card list. Its name reference may now point into reallocated storage. Its next indices may be past the new size. Even when they are in range, it paints old cards over the fresh drawing.

I want the older pass simply to give up. I'll keep a counter, drawPasses_, that each call to DrawChordGrid increments, and have each pass remember its own value. Right after ReadChordFile returns, a pass whose value is no longer current returns without drawing. The newer pass already owns the canvas, so this is enough. I also copy the name instead of referencing it, and break if card.Index is at or past chords_.size(), so no step reads stale memory. Blocking searches while a message is open would be the other option, but that means the user has to wait on a modal. Letting the newest drawing win is simpler and matches what the user asked for.

The test needs a prompter that runs a callback once from inside message() and answers OK. It also needs a host that hands out that prompter. The folder holds A1, C3 and D4, plus a truncated B2 that sits second in the grid. While the B2 message is open, the callback searches for "A1". Afterwards lstChords must be just A1. The first cell must be painted, and the next three cell positions must stay white.